The AI, KI, TT and SI stability-index routines each repeat the same preamble: fetch temperature and a second field (dew point or relative humidity), pick out the 850, 700 and 500 hPa records, and bail out if any is missing. The copies are already drifting and leave unused locals behind. I want one shared lookup used by all four so the required levels and the failure rule cannot diverge between indices. Results, the set of required inputs, the log messages and AI's per-level diagnostic line must all stay exactly as they are.

Today touch_AI, touch_KI, touch_TT and touch_SI each call input for "TMP" and for a second quantity ("TD" for AI and SI, "RH" for KI and TT). Each then calls fixedLevel six times, for 850, 700 and 500 hPa on both vectors, and returns false if any of the six pointers is null. The only differences between the routines are the second field's name, the log call on failure, and which of the six pointers the formula actually reads. KI never reads r500, TT never reads the 700 hPa pairs or r500, and SI reads only t850, t500 and d850. Those leftovers are dead locals, and they invite a future edit to one copy but not the others.

I'll move the lookup into a single helper in this file. It takes the store and the second field's name, fills a small struct with the second vector and the six level pointers, and returns whether all six are present. I'm returning a struct instead of a plain success flag because touch_AI prints a "%d %d %d %d %d %d" line showing which of t850, t700, t500, d850, d700, d500 came back null. The struct keeps that order, temperature first and then the second field, so the line reads the same as before. I'll also keep the vector itself in the struct, because each routine builds its output record from td->back() or rh->back().

After the check, each routine binds local names (t850, d850, r700 and so on) to the struct's fields, so the formula lambdas stay as they are. I'll bind only the pointers a routine actually uses. That drops r500 from KI, the 700 hPa pair and r500 from TT, and everything except t850, t500 and d850 from SI. The check itself still requires all six, which preserves the current behaviour: TT still refuses to run without 700 hPa data even though its formula ignores it. I'll add a comment there so nobody "fixes" it by accident. Relaxing that rule would change which runs produce TT, and that is not the goal here.

The alternative the surrounding code suggests is the generic pairedByLevel driver being introduced for touch_2D and touch_Q. It doesn't fit these indices. They combine several fixed levels into one output record; they don't pair each template record with a partner at the same level. A narrower helper matches the problem better. input now takes a const std::vector<const char*>&, so passing {secondName} builds a one-element vector and the existing {"TMP"} call compiles unchanged.

On edge cases: if input returns null for either field, fixedLevel gets a null vector, exactly as it does now. The helper calls it in the same way, so whatever fixedLevel does with null stays the same. Probably it returns null and the check fails, but I'd confirm that in fixedLevel rather than assume it. Every lookup still runs before the check, so AI's diagnostic line still reflects all six results. The trigger and present() checks stay ahead of the lookup in every routine.

A test should cover four things. Each index returns false when any single one of the six level records is missing, including the 700 hPa fields for TT and the 500 hPa humidity for KI. AI's diagnostic prints the flags in the order t850, t700, t500, d850, d700, d500. With complete inputs, the AI, KI, TT and SI output values match the current results point for point. KI's log text and the "data error" text from the other three routines are unchanged.